Three test files each carry their own private copy of the helper that answers dialogs for the tests: choosing a file, printing to a PDF file, or cancelling. The same files also repeat small helpers for reading and writing file bytes and for counting the pages of a written PDF. The copies have already drifted: each records something slightly different about the dialogs it saw. We want one shared helper that every test suite can use, so a fix or an extension happens once and the suites stay consistent. The tests' behaviour should not change.

Each suite defines a DialogPerson in an anonymous namespace. It installs a responder through kvadus::setDialogResponder and clears it in its destructor. The stats suite records each dialog's objectName into `shown`. It answers a QFileDialog with `file` and a QPrintDialog by printing to `pdf`, and rejects when either is empty. The disk-operations suite does the same, but records windowTitle into `titles` and the file dialog's first preselected file into `offered`. The settings suite handles only file dialogs and rejects everything else. bytesOf, writeBytes and pdfPages are duplicated across these files as well.

I'd rather move all of this into one header that the three suites include than pick one copy and patch the others. The merged responder must be a superset: it records the object name, the window title and the offered file for every dialog, and it keeps reset() clearing all of them. For the settings suite, the print branch changes nothing, because `pdf` stays empty and a print dialog is still rejected. The same holds for any dialog that is neither a file nor a print dialog. writeBytes uses QVERIFY, so as a free helper it has to stay void-returning. Everything defined in a header needs to be inline or file-local, so several test sources can include it. I also need to check that nothing in testsupport already uses these names.

The build has to know about the new header. No suite should keep a local copy that would clash with it. The existing tests are the check: they should pass unchanged, including the assertions on `shown`, `titles`, `offered` and the PDF page counts.